The clock editor's small dots between the hour marks need a colour that users can set through `MinuteDotColor`. It should default to the window colour, so the dots do not show on a window-coloured face until someone picks a different colour. Setting a new colour should repaint the clock. Setting the same colour again should not. Each dot should be exactly one pixel on the ellipse the hour marks sit on, with the hour marks left to the painter. Without this, the dots cannot be styled, and any drift in their position or count goes unnoticed.

The clock draws hour marks through its painter and, probably, the in-between minute dots in a fixed or unconfigurable way. I want the dot colour to be a real property: `MinuteDotColor` read back and `SetMinuteDotColor` to change it. The setter should invalidate the window only when the value actually changes, like the other colour setters probably do. A redundant set should cost no repaint. I still need to look at how the paint code places the dots so the property feeds into that one spot rather than a second drawing path.

The default matters. With `clWindow` as the default, a freshly placed clock shows no visible dots on a window-coloured face. So the second check is that the pixel where minute 1 falls equals the RGB of `clWindow`. For the repaint behaviour I can use the window's update region directly. I validate the handle, set fuchsia, and expect `GetUpdateRect` to report a pending update. Then I validate again, set fuchsia a second time, and expect no update.

The geometry is where a test could be fragile, so I pin it to simple numbers. On an 84 by 84 clock, I place dots at the centre (42, 42) plus 40 times the cosine and sine of 2π·minute/60. I round with `std::lround`, which needs `<cmath>`. Minutes that are multiples of five belong to the hour marks. There the pixel must not be the dot colour, which also checks that a dot is not drawn over a mark. Every other minute must carry the dot colour exactly.

A loose pixel check could pass even if the dots were drawn larger or spilled elsewhere. So I also count every fuchsia pixel on the whole surface and require exactly 48. That is one per non-hour minute, and nothing else in the clock may use that colour. Fuchsia is chosen because nothing else on a default clock should produce it. If the painter's own face or hands ever land on that RGB, the count will catch it. The test repaints into the same `TDibSurface` after the colour change, so the counted pixels reflect the new colour only.